The HTTP reply carries only the body and failure details, so nothing can see what the server put in its response headers. The upload is about to be able to go over HTTP as well as FTP, and it needs to read response header values. It should be able to look a header up by name, in any letter case.

Today httpGet fills HttpReply with the body, the status and the TLS failure text, and libcurl's header lines are simply dropped. The uploader is gaining a path that sends over HTTP next to FTP (sendOverHttp, sendWorkFile). It will probably want to read things like a returned code or a content type from the answer, and with nothing kept that is impossible.

I'll keep the lines in order as name/value pairs in a QList on the reply. A map would lose repeats and order. A lookup that ignores letter case returns the first match, or an empty array when the header is missing. On the implementation side, the Transfer struct gets a reference to that list, and a CURLOPT_HEADERFUNCTION callback splits each line at the first colon and trims both parts. Lines with no colon, such as the status line, are skipped, and the list stops at 64 entries so a hostile server can't grow it without bound. Redirects will put several responses' headers into one list, and the first match wins. That is worth a look. Tests should cover a lookup in mixed case, a missing header, and trimmed values.